Several test files each define their own private byte-reinterpretation macro named AS. They use it to view a vector value as another vector type of the same size. The copies are not all the same. One takes the operand's address and copies a fixed 32 bytes. That only works on lvalues and checks nothing about the target type's size. The others evaluate into a temporary first, but a mismatched type size still passes without any error. I want one shared reinterpretation helper that every test uses, and I want a size mismatch to fail at compile time rather than quietly copy the wrong number of bytes.

Each test file that needs to reinterpret vector bits defines its own statement-expression macro called AS. This block512 file, the or-forms file and the load/store/cast file all use the same form. It copies v into a __typeof__(v) temporary, declares a value of the target type, memcpy's sizeof the target, and yields that value. In the 256-bit movemask/test file the macro is weaker. It memcpy's from &(v) with a hard-coded 32, so the argument has to be addressable, and a 512-bit target type there would be filled with only half its bytes.

That drift is the real problem. None of the copies checks that the source and target sizes match. In the typeof form, a smaller source means reading past the temporary, and a larger source means dropping bytes silently. These tests produce reference output for comparison. A wrong-width reinterpretation would corrupt the recorded vectors without any warning, and the mistake is easy to make when a long initializer mixes __m128i, __m256i and __m512i.

I'll put one definition, TV_AS, in the shared test header next to the rounding-mode helpers, so every test file already gets it. It keeps the typeof-temporary shape, which takes rvalues such as _mm512_insertf32x8(af, bf, imm) directly. That matters here, because nearly every use wraps an intrinsic call result. Inside the statement expression I add a _Static_assert that sizeof the target equals sizeof the source. The locals get tv_as_-prefixed names so they can't shadow anything at the call site, for example a variable named as_ or from_ in a test body. I'm rejecting a union-based cast: it can't be written generically for an arbitrary pair of types as a macro. I'm also rejecting vector-type casts, because those convert values for some type pairs rather than reinterpreting bits. memcpy through a temporary is the defined way, and at these sizes it compiles down to register moves.

Some edge cases need checking. Nesting works the way the or-forms test already uses it, with TV_AS inside the argument of another TV_AS around a call, because each expansion has its own block scope. The 256-bit file's call sites pass lvalues a and b, which work just as well with the typeof form. Its casts are __m256i to __m256 and __m256d, all 32 bytes, so the new assertion holds. In block512 the extract results go into __m128i and __m256i arrays from _ps/_pd intrinsics of the same width, and the inserts are 512 to 512, so they should all pass. I'll also check that _Static_assert is accepted as a declaration inside a GNU statement expression under the compilers and standard modes the project builds with. I believe it is, because it is valid at block scope.

Apart from the header, the work is mechanical. I delete the local AS definition in each affected file and rename every use to TV_AS. That includes the STORE arguments for _ps, _pd and _ph and the cast tables. Other test files may have their own copy, so I'll grep for "define AS" and for leftover AS( uses. A stale local definition would simply let leftover AS uses bypass the shared one.

For testing, the generated outputs should be byte-identical before and after, because the semantics don't change for correctly sized uses. Rerunning the families and diffing their reference output confirms that. I'd also try, locally and without committing it, a deliberately mismatched TV_AS such as __m256i from an __m512i value, and check that the build fails with the "TV_AS size" message.